Several test and source files have drifted from the project's formatting style. Lines that fit within the configured column limit are wrapped, and long ones are not. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In the FieldsCarryOverOnlyWithoutReset test, the declaration of `stream` is split across two lines: the `static_cast` of `Host::CustomPointerOf(field->GetOutput(200), 0, 0)` sits on its own continuation line. The statement probably fits within the column limit as a single line, so the formatter would join it. The fix is to run the project's formatter and accept its output rather than hand-wrap each line. The same pass also reflows other files: it splits over-long one-liners and reorders using-declarations. Behaviour must not change here.

The cast, the null check and the expectations on `stream->field->topology.nx` and `data[0]` stay as they are. Nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter check should then report no differences.